Device contexts obtained with GetDC/GetWindowDC across the docking, MDI, hex view and test code are released by hand with a matching ReleaseDC. Each call site repeats that pairing, and every early return or future edit risks leaking a DC. The release should happen automatically at scope exit, the same way everywhere.

In PaintCaption I take the window DC with ::GetWindowDC, bail out if it is null, fetch the window text, call caption.Paint, and only then call ::ReleaseDC. That last call is the only thing keeping the DC from leaking. It happens to be correct today, but any return added between acquire and release would silently leak. The same hand-paired pattern shows up in many other files, sometimes inside an if-initializer and sometimes with a separate null check. I would rather put an RAII wrapper in a shared header (GdiHandles.h) than patch each site with extra cleanup branches.

Here I hold a const CWindowDc, which has to convert to bool for the `if (!dc) return;` check and to HDC for caption.Paint. Because the destructor now does the release, the early return after a failed acquire must be harmless, so the wrapper must skip ReleaseDC on a null handle. A test would check that repeated non-client repaints do not grow the process's GDI object count.